In standards-mode documents, a box with a closed bottom drops the default bottom margin of its last inner block, so spacing differs from browsers. This affects boxes with a border, padding or height, and also floats, inline blocks and absolutely positioned boxes. Such boxes should keep that margin inside, and open boxes should still pass it out. Floats should also sit below the collapsed margin, as browsers place them.

Today ApplyBlockMargin and ParseInlineBlock always call MyCell.DropLastBottomMargin() and, when it returns true, SetDefaultBottomMargin(). A block's last default margin is always stripped from inside it, even when its bottom edge is closed and browsers would keep it. CollapseLastBottomMargin already inlines the closed-bottom test: standards mode, float, inline block, absolute, and the border/padding/height box check. I want to pull that test out as BottomClosed(), a private helper. A public KeepsLastDefaultMargin() would combine it with the standards-mode check, so both builder call sites can skip the drop when it returns true. I prefer this to duplicating the test at each call site.

In quirks mode the old dropping behaviour should hold. I still need to confirm that CollapseLastBottomMargin keeps its exact early-out conditions after the refactor. That includes FNotDisplayed and KeepsBottomMarginApart, which may not belong in BottomClosed.

Separately, in CollapseTopMargin, a text section holding only floats should be skipped when finding the previous sibling. The floats after it should then move below the taken margin.

Tests should check several cases in standards mode: a bordered div keeps its last paragraph's margin, an open div passes it out, and quirks mode is unchanged. They should also cover floats placed after a margin.